Every test, benchmark and tool binary repeats the same application bootstrap: it defaults the Qt platform to offscreen unless one is already set, runs the start-up preparation, constructs the QApplication and applies the application style. These copies can drift apart. I want the start-up done in one shared place so that headless programs get the same setup the real application does.

Today main in this decimal-comma window test sets LC_ALL and LANG to kCommaLocale. It also does the four-step routine: it sets QT_QPA_PLATFORM to offscreen when the variable is missing, before the locale calls, then calls forms::PrepareStart, builds a QApplication and calls ui::ApplyApplicationStyle. The paste soak tool, the handbook screenshot tool, the main window binding test and the page-show benchmark each carry their own copy of those steps. If the start-up order ever changes, each copy has to be fixed by hand.

I am moving the routine into a ui::Application object in ui/application.h. It takes argc, argv and a screen choice. Headless callers pass OffscreenByDefault, so an explicitly set platform still wins, as it does now. I keep it as an object instead of a free function because the QApplication has to live for the whole of main. The locale setenv calls must still run before construction, because Qt reads the locale at start-up. I also drop the now-unused start_up.h and style.h includes. A test should confirm that the comma-locale behaviour still holds once the application is built through the shared object.